The CLI front end still reaches into the GUI application's code for the demo meter and the port listing, which it needs only at startup. Those launch-time helpers should live apart from the windowed application, so that the command-line tool no longer depends on app-side headers. The GUI and its tests should use the same shared helpers.

Today the CLI's main pulls in app/command_line.h, app/demo.h and app/port_listing.h. It then calls App::ListPortsText for the ports subcommand, App::StartDemo for the demo meter, and App::DemoPort to map the demo's slave path. None of that has to do with the window. It is startup work that both front ends share. The windowed program also uses it, alongside its SCPI options and stop signals. So these pieces move into a launch area with a Launch namespace.

In the CLI I point the includes at launch/demo.h and launch/port_listing.h. I rename the three uses to Launch:: and drop app/command_line.h, which the CLI does not seem to use since it parses through cli/invocation.h. The behaviour must not change. The ports text still goes to stdout and returns ExitDone. A failed demo start still complains and returns ExitUsage. The demo port mapping still happens before InitLinkSettings. The GUI main and the port-listing tests switch to Launch:: in the same way. Their existing checks on ExplainAccess, ProbeAccess, ListedPorts and PortTable should pass unchanged. The build files probably need the new sources listed too.